When a track's loudness jumps with its gain (a loud transient over a quiet bed, where the gate lets the bed in or not), a limited plan may never land within tolerance of the target. Every write then either stays under the target or overshoots it. The result should stop short of the target, and it should report how much limiting reaching the target would have needed, as a keepDynamics plan reports it for the same input.

Today GainPlan::corrected steps a limited plan towards the target. It returns no value once no change worth a pass is left, and nothing describes the plan that falls short. A limited plan's limitingNeededDb reads 0 even when the target is out of reach, while a keepDynamics plan on the same input reports the input's true peak after the gain to the target, less the limiter ceiling. I am adding a const method, shortOfTarget(targetLufs, optional gainDb), that copies the plan and sets the gain. That gain is either the one given, the last write that stayed under the target, or, with no value, where keepDynamics stops: limiter ceiling plus transparentLimitingDb, less the input true peak. The method keeps the limiter only if the peak after gain exceeds plainPeakCeiling, and it recomputes limitingNeeded, clamped at zero. A caller, probably NormalizeJob::fallShort, uses it with the best write.

Tests should cover both the lossless and lossy margins. They should check that the given gain is kept and the limiter is still there. With no gain, the gain and limitingNeeded should match keepDynamics. A low gain should drop the limiter.